The file-copying engine decides whether a folder lies on another machine's file system in more than one place, and those places answer differently. The copy code has its own list of network file system types. The temporary-file code, which names a temporary after its inode and removes stale ones, does not ask at all. On shared mounts such as NFS, SMB or sshfs, inode numbers and locks belong to this client alone. That makes an inode-bound name and the staleness check it drives unreliable there. I want one consistent answer to "is this folder shared?" across copying, temporaries and the file system interface, with identical source stamps on every platform.

Today OnNetworkFileSystem calls statfs and compares f_type, masked to 32 bits, against a hard-coded table: NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS, Ceph, 9P and NCP. A missed statfs means "not network". The only user I can see here is the copy path, where an I/O error on a network mount may be tolerated. The temporary-file code answers nothing of the kind. It names files with TempNameFor on the inode number and judges staleness by that name. On a FUSE or NFS mount the inode number is the mount's own, so that binding means little. StampOf also carries its own FNV-style loop, and the Windows side has the same loop copied.

I am moving detection into shared_file_system.h behind IsSharedFileSystem(path, st_dev). OnNetworkFileSystem becomes a stat followed by that call, so it still returns false when stat fails. I am not widening the type table in place, because TempFile::CreateNamed, RemoveStaleTemporariesIn and the new WaitsOnNetwork on PosixFileSystem all need the same answer. Taking st_dev probably lets the helper key or cache on the device. The hash goes into StampOfParts in source_stamp.h so both platforms build stamps the same way, and FileSystem includes that header instead of defining SourceStamp. The sys/vfs.h include leaves this file. std::find and <algorithm> may still be used elsewhere here, and that needs a look.

Whether a mount counts as shared now depends entirely on the helper. It should still treat FUSE as shared, because sshfs runs on FUSE and the chained-jobs test runs its stage folder on FUSE. That test should check that a caught temporary satisfies IsTempNameFor with PlaceOf(st_dev, folder) instead of matching its inode. Stale removal on shared mounts must check the name against the place rather than the inode. Placed temporaries must be fsynced before they are renamed into place.